The test for the total-load and production-times reports in the production dialogs only checks that they agree with the model's own computation. It rebuilds each load cell from compute_machine_load and each production time from evaluate_item. If those calculations went wrong, the test would still pass, because it compares the code with itself. I want the test to pin the exact figures for the sample plant: the load and available work per machine, including whether setup time is counted, and each product's minutes per unit over its route. The expected numbers should be worked out by hand from the scenario, so the reports are checked against the plant's real data.

Right now the test runs the floor until it waits at the first morning. It then loops over the load rows, calls compute_machine_load for each machine, formats the two results as h:mm and expects the grid to match. For the production times it compares the first cell with evaluate_item for A1 and checks that the value is positive. Both checks only confirm that the dialog formats what the model returns. A wrong load formula, a setup counted wrongly, or a route missing a job would all go unnoticed. The only real facts it checks are that M1's existing load and A1's production time are above zero.

To replace these with hand-worked numbers, I need the plant's data written out next to the test. J1 on M1 is 5 minutes a part. J2 on M2 is 40 minutes a batch of M2's 5 parts, so 8 a part. J3 is 3 a part. J4 is 30 a batch of 5, so 6 a part. M1 sets up in 30 minutes and M2 in 45. A1 is J2 over J1, XB and U1. U1 is J3 over XA. A2 is J4 over XB and U1. I'll put this in a comment above the test so the expected values can be checked against the scenario file.

The expected load rests on the state at the first morning, so the test has to assert that state before it uses it. The state I expect:
- One waiting work order on each machine: J1 on M1 and J2 on M2.
- A request quantity of 10, from the two orders of 6 and 4 planned into W1.
- J1 started once and J2 not started.
- One unit on M1 with last_job 0.
- Two units on M2, both with last_job 1.

If any of these assumptions turns out wrong, an ASSERT will name the cause instead of leaving a mismatched string to puzzle over.

With that state, M1's total is 10 × 5 = 50 minutes with no setup. Its XA is in store, so all of it is available work too: "0:50" twice. M2's total is 10 × 8 = 80 minutes, "1:20". None of J1's parts is made yet, so M2 has no available work: "0:00".

The setup path needs its own check, and I can get it without building a new scenario by setting last_job on M2's units. If both units last ran J4 (index 3), the load should be 80 plus 45, so "2:05". If one unit goes back to J2, it takes the work without setup and the figure returns to "1:20". That second case pins the rule that the best unit sets the figure, rather than the first unit or a sum over units. To allow these changes I bind m2 as non-const and keep m1 const.

For the production times, a unit's minutes count each job of its route once, with sub-assemblies included. That gives A1 = 8 + 5 + 3 = 16, U1 = 3 and A2 = 6 + 3 = 9. I'll compare the row names and the whole cell matrix in one go, which also fixes the product order.

The rest of the test, the scripted host and the caption check, stays as it is. Changing last_job on the live floor only matters for the load report. The production times don't depend on last_job, so changing it before computing them is harmless, though it's worth keeping in mind if more assertions are added later.